In the Matching menu, the column choices sit at the very bottom, below the "other list as patterns" toggle. Which column is read now also decides what the address checks and invalid counts look at. The column choices should sit right after the matching modes, and the patterns toggle should come last.

Today `buildMatchingMenu` adds the mode actions and then a separator. It then adds the checkable `m_otherListAsPatterns` action, wired to `applyMatching`. Another separator follows, and `addColumnChoices` comes last. Elsewhere, address validation and the invalid count now judge `KeyMaker::fieldOf` of each text rather than the whole line. So the chosen column shapes how the match mode reads items, much like the modes above it. The patterns toggle, by contrast, concerns only the other list. Grouping the column choices with the modes makes the menu read in that order.

I only reorder the calls and keep the separators between the groups. I do not touch how `texts` is indexed. The patterns label is still `texts.at(all.size())`, and the column labels are still `texts.mid(all.size() + 1)`. This way the translated string list and its producer need no change. The `say` callback and the `toggled` connection stay as they are. A test should pin down the order of actions in `m_matchingMenu`: the mode actions, then a separator, then the column choices, then a separator, then the patterns toggle. It should also check that each action keeps its right label.